Dialog boxes in the Qt front end handle Esc and Enter inconsistently. Whether Esc or closing the box answers Cancel or No depends partly on what the platform style happens to pick. A question whose Yes destroys something cannot make No the button that Enter presses. A question about unsaved changes should keep the window and the typed text when the user presses Esc. Separately, the text input dialog is narrow enough that its title gets elided, so "Latitude Center" shows as "Latitu...Center". Esc and Enter should behave predictably, and input titles should read in full.

Right now QtPrompt::message builds a QMessageBox, picks standard buttons from the Buttons value, runs exec() while NormalPointer is active, and maps the result back to an Answer. It never sets an escape button, so what Esc does is left to the style. When the result matches none of the mapped buttons, the fallback is No for YesNo and Cancel for everything else. Nothing sets a default button either, so Enter presses whatever QMessageBox chooses. Callers have no way to say "default to No" on a destructive question.

The Esc rule belongs in one place that both the base Prompt and QtPrompt can use. That is Prompt::escapeAnswer: Ok for Buttons::Ok, No for YesNo, and Cancel otherwise. In the box I'll call setEscapeButton with the matching QMessageBox button. I'll also make the fallback branch of the result switch return escapeAnswer(buttons) instead of repeating its own rule. That fallback now also covers the Ok-only box, whose answer becomes Ok. An explicit Cancel case goes into the switch so a pressed Cancel maps directly.

For the default button I'm adding a virtual question() with a defaultAnswer argument. The base implementation just forwards to message(), so prompts without real buttons still work. I don't want two copies of the box-building code, so message and question both call a private show() that takes a std::optional<Answer>; message passes nullopt. A small buttonOf helper in an anonymous namespace converts an Answer to a StandardButton, with Cancel as the fallthrough.

One edge case: the default answer may not be among the box's buttons, for example No on a Retry/Cancel box. So I look it up with box.button() and only set it when the lookup is non-null. setDefaultButton needs a QPushButton, so the result gets a qobject_cast.

For input(), the static QInputDialog::getText gives me no access to sizing. I'll build the QInputDialog myself: set the title, label, text value and TextInput mode, and return textValue() only if exec() returns Accepted, else an empty string as before. The dialog's layout sets the dialog's least width from its controls, so I widen the QLineEdit child rather than the dialog. TitleWidth measures the title in the QMdiSubWindowTitleBar font. It adds ten widths of "M" for the icon and three frame buttons, plus the window's left and right contents margins. That is an estimate; the real title bar belongs to the window manager. TitleWidth also needs a declaration in the header so other dialogs can use it.

Tests should pin down escapeAnswer for each Buttons value, especially YesNoCancel giving Cancel and YesNo giving No. They should also check that the base question() returns what message() returns. With a Qt fixture, a test could check that the escape button and default button come out right, including the case where the default is missing from the box. For input, a test should check that the line edit's minimum width is at least the title's width in that font.